The row reader's stop of its read-ahead and the threaded work-runner each carry their own copy of the same wait loop. It waits, lets the window take its events every 20 ms and ignores the answer. This duplication should be folded into one shared place, so both keep identical behaviour and cannot drift apart.

In row_reader::stop_reading_ahead, the wait for the ahead fetch uses a hand-written loop. It calls wait_for on m_changed with wait_step until m_ahead_ended. Between tries it unlocks, calls may_go_on inside a try that swallows everything, and relocks. wait_alive in another file has the same loop with a literal 20 ms and `ask`. Two copies invite divergence, for instance one forgetting to drop the lock or to swallow exceptions. I'll put a template wait_asking in the watched-call header, taking the lock, the condition variable, a predicate and a bool-returning ask. Both call sites then use it.

One subtlety is that the helper fixes the step at 20 ms, while this file used wait_step. I should check that wait_step is also 20 ms, or accept the change. The predicate stays a template parameter so lambdas pass straight through. The ask goes through std::function, so the lambda wrapping may_go_on must return its bool. Tests should pin three things: the wait ends once m_ahead_ended is set, the ask is called repeatedly while the fetch is slow, and an ask that throws does not escape the stop. The lock must be let go during ask so the worker can signal.